Every test host that changes one or two file-system calls, such as the one that dies after the nth call, the one that skips fsync, the transfer spy, or the one that hands out reads in small chunks, has to restate all thirteen HostFileSystem calls just to pass them on to the POSIX host. This is noisy and easy to get wrong when the interface grows. Test hosts should only have to write the calls they actually change.

Today each test host derives straight from HostFileSystem and hand-forwards Open, Close, PRead, PWrite, SeekEnd, Fsync, Fstat, Fchmod, Stat, Rename, Unlink, Link and CopyRange. It keeps a reference such as real_ or a Real() helper that points at PosixHost(). I want one shared forwarding base next to PosixHost(), with out-of-line definitions in this file. It holds a target host that defaults to PosixHost(), and each method sends its call to Target(). I store the target as a pointer rather than a reference, so a constructor taking another forwarding host cannot be mistaken for the copy constructor. The target must outlive the wrapper.

I make Target() a protected virtual, asked once per call. DyingHost wants a hook on every call, and that hook fits there: it counts calls and exits before the nth, without overriding all thirteen methods. NoSyncHost then overrides only Fsync. TransferSpy and ChoppyHost call the base-class methods for the real work. TransferSpy is also given a comment saying that the length it records comes from the forwarded SeekEnd and never from the failure it injects. The existing crash, spy and choppy-read tests should still pass unchanged, which shows that forwarding is faithful and that Target() runs exactly once per call.